The audio endpoint test helper accepts a description with no formats and creates an active endpoint from it. Such an endpoint cannot describe a usable mix format. Adding one should be refused, returning an empty identifier like a duplicate GUID does.

Today audio_endpoint_add only turns a request down when an active endpoint already has the same GUID. Otherwise it builds the endpoint from the description, writes its registry properties and notifies clients. A description with an empty formats list goes through the same path. That leaves an active endpoint with nothing to report as its format, and code that reads formats later would have to handle the case. Rejecting it at the entry point is simpler than making every consumer cope. It also fits the existing convention of an empty return meaning "not added". So I check desc.formats.empty() first, before the endpoint is created or anything is written or announced. The header comment has to mention this second reason for an empty return.

The enumerator notification test is a good place to pin this down. It already registers a recorder client. Inside that test I add an endpoint that has a fresh GUID but no formats and expect an empty string. Because the recorder is still registered at that point, the same test probably also covers that clients hear no arrival for the rejected endpoint, though I still need to check what the recorder asserts afterwards.